The error-recovery file's cipher code carries its own hand-written base64 encoder and decoder, even though it already depends on OpenSSL for the cipher itself. That is extra code to keep correct. I want the encoding and decoding done by the library instead, with no change in what is written or accepted. Records must stay padded base64 on one line, so existing files still read. Anything that is not exactly that must still be refused: surrounding blanks, padding in the middle, or a bad length. Oversized input should fail cleanly rather than overflow.

Today `Base64` walks the sealed bytes three at a time, emits four alphabet characters per group, and pads the tail with one or two '='. `FromBase64` goes the other way. It refuses any length that is not a multiple of four, maps each character by hand, allows '=' only in the last two positions, and refuses anything other than padding once padding has started. Both duplicate what OpenSSL's block encoder and decoder already do, and this file already links against the EVP interface for AES-256-GCM.

Encoding maps cleanly. `EVP_EncodeBlock` writes padded base64 with no line breaks, the same shape records have always had. It does write a trailing NUL, so I size the string one byte past (size + 2) / 3 * 4 and then shrink it to the count it returns. It takes an int length, so I refuse any size above INT32_MAX / 4 * 3, which keeps the encoded length inside an int too. Because of that refusal `Base64` now returns bool, and `EncipherRecoveryData` maps false to `CipherResult::kNoBuffer`, the same result it already gives for bad_alloc. The resize can still throw, so the existing catch stays.

Decoding is where the library is looser than a record. `EVP_DecodeBlock` skips blanks at either end and reads a '=' anywhere as a zero value, so handing it the raw text would accept things the old decoder refused. I narrow the text first. The length must be a multiple of four and fit an int. I count trailing padding as two if the text ends in "==", one if it ends in a single '=', else zero. Then every character before that padding must be in `kAlphabet`. That rejects whitespace, interior '=', "====", "A===" and "AB=A". The decoder's return value also counts padding as output bytes, so I require it to equal size / 4 * 3 and then take `pads` bytes off the end. A negative return is refused as well.

I could have kept the hand decoder and only swapped the encoder, but then the pair would disagree on style and I would still carry the fiddlier half. Writing my own pre-check against the alphabet is short and states the record format in one place. One behaviour I am not changing is low bits in the last group before padding: neither the old decoder nor this one checks them. So I drop the word "canonical" from the comment, since it promised more than the code checks.

I should look at every caller of `Base64` and `FromBase64` beyond `EncipherRecoveryData`, since the encoder's signature changes. I also need to check that the decipher path still catches bad_alloc around the decoder's resize. The empty string needs care too. Probably `EVP_DecodeBlock` returns 0 for a zero length, which matches the empty output, but I want a test to confirm it.

Tests should round-trip payloads of every length mod 3, including zero, and compare the encoded text against fixed vectors so output stays byte-for-byte what the old code wrote. Records already on disk must still decipher. On the refusal side, tests should cover leading or trailing spaces and newlines, '=' in the middle or in the first two positions of the last group, all-padding groups, lengths not a multiple of four, and characters outside the alphabet. A tampered but well-formed record should still fail at the GCM tag, not in the decoder.